Every command a remote page invokes re-parses that page's URL inside the permission check, even though a page usually calls many times from the same document. Parsing is most of what a check costs. Repeated calls from one page should stop paying it again each time, with no change to which calls are allowed.

Today `PermissionAuthority::check` takes a `CallContext` that holds only a local flag and the raw page URL text. For every non-local call it runs `parse_url` on `page_url()` into a stack `optional<Url>`, then passes that pointer to the grant matching. `AppCore::command_invoked` also builds a fresh context with `CallContext::for_page` on each call, and `for_page` already parses the URL to test for app assets and then discards the result. I want the context to carry the parsed `Url`, computed once when `remote` or `for_page` builds it, and exposed as a nullable `page()` so `check` can just read it. It stays null when the context is local or the text does not parse, which matches the current behaviour of passing no page.

I am storing it as `shared_ptr<const Url>` so that copying a context stays cheap. The header also needs `<memory>`. In `AppCore` I will probably keep the last caller's URL and context on the main thread, and rebuild the context only when the URL string differs. A test should check that `page()` is null for local contexts and for URLs that fail to parse. It should also check that cached and fresh contexts allow and deny the same commands when the page URL changes between calls.